The node layout tests have grown into two near-identical data-driven tests, one for generic layouts and one for fixed-point and delta layouts. Each has its own columns, fetch code and comparison, and several rows assert the same behaviour as a neighbouring row. The import, number reader and command-line tests nearby have the same kind of sprawl. I want the layout tests made shorter and easier to scan, with one table covering all three layout kinds and redundant rows trimmed. The meaningful cases must stay: defaults, boundary behaviour, refused inputs and blow-up guards.

Right now genericLayout feeds low, high and an int count into genericNodes and checks the result with an exact QCOMPARE. stepLayout carries a fixedPoint and a step h, and uses a nan fixedPoint to mean "call deltaNodes instead of fixedPointNodes". Its result goes through fuzzyEqual, with a message that gives the node count. So there are two tables, two fetch blocks and an overloaded sentinel, all for what is really one question: given a domain and a parameter or two, which nodes come out?

I'll merge them into a single layouts test. An explicit char column, kind, says which function runs: 'g' for genericNodes, 'f' for fixedPointNodes, 'd' for deltaNodes. Two generic double parameters, a and b, replace the named columns. This is better than keeping the nan-fixedPoint trick and adding a third meaning for it, because the kind letter reads directly in each row. A short comment above the data function records what a and b mean for each kind. The cost is that the column names lose meaning. For the generic kind the count becomes a double that I convert with int(a). The values used are 1, 5 and maxNodeCount + 1, all exact in a double, so the cast is harmless. Any letter other than 'g' or 'f' falls through to delta. With three kinds written by hand that is acceptable. QTest should accept char as a column type, but I'll confirm it compiles.

All rows now go through fuzzyEqual. For the generic rows this is slightly looser than the old exact compare. The expected values there are exact binary fractions or empty, so nothing is really weakened, and the failure message keeps reporting the node count.

While merging I'll trim rows that mostly repeat a neighbour. From generic I'll drop "zero" and "empty range". The empty-result path is still exercised by "too many", "nan" and "overflowing width". From the step table I'll drop "from high", "infinite step", "delta negative", "delta nan" and "delta, invalid range". The non-finite step is still covered by "nan step", and the refused-range path by "point above" and "single point range" for the fixed-point kind. These are trade-offs and not strictly equivalences. The delta-specific refusals of a negative or nan delta and of an inverted range are no longer pinned in this table, so I should check whether the domain or delta validation tests elsewhere in this file still reach them. The kept rows should still fix the outputs that matter: points past both ends, a step wider than the range, the equal-spacing default, the midpoint for a single node, delta steps that stop short of or land on high, a delta wider than the range, and both explosion guards.

In layoutByKind the FuzzyEq check duplicates the "generic default" row's node list, so I'll remove it along with its local. That row calls genericNodes directly, though, not layoutNodes, so dispatch for the equidistant kind loses its direct check. I'd want to look for another test that still goes through layoutNodes for that kind. The fixed-point and delta dispatch checks and the domain-reset part stay as they are.

Finally, the slot declarations in the class change from four entries to layouts_data and layouts. Nothing outside this test file should depend on the old slot names. The neighbouring test files are being consolidated in the same spirit, so the style stays consistent across the suite.